CQXVariable::adoptRows has its own hand-written switch over the element types to decide which typed row-pointer member takes the caller's array. Every new per-type operation repeats a switch like it, and the copies can drift apart. I want adoptRows to work through a single type dispatch. Its behaviour must stay exactly the same, so that adding or changing a type means editing one place.

Right now adoptRows sets m_DataType and then switches on edtBYTE, edtSHORT, edtINT, edtFLOAT and edtDOUBLE. Each case static_casts rowArray into the matching member (m_ppByte, m_ppShort, m_ppInt, m_ppFloat or m_ppDouble). After that it sets m_Rows and m_Cols and calls examineVarType. The switch has no default, so an unknown type leaves every pointer as it was. I plan to call a withType dispatcher that hands the lambda a type tag, and add a small private template rowSlot<T>() that uses if constexpr to return a reference to the right T** member. The lambda then does a single assignment.

I am not writing yet another switch inline because the point is to have one dispatch site. I need to check how withType treats an unknown eDataType. If it does nothing, the old no-op behaviour is kept. rowSlot needs a declaration in the header, and it must only be instantiated for the five types, because any other T would run off the end with no return. A test should adopt an array for each of the five types and check that the matching accessor sees the same pointer, and that rows and cols are set.